dravikctl needs to send a caller-supplied raw frame through the shared control flow, instead of the frame the button would build. It also needs to ask displays for their video parameters. That query goes before a brightness change, and no page button sends it alone. Both should use the same per-display path the window uses.

Today `fixed()` always takes its frame from `flow_.fixed()`, so a fixed-frame flow can only send the button's own frame. The status path always builds its query with `protocol::BuildStatusQuery(flow_.statusKind, model(i))`. The request now carries an optional `fixedFrame`, and there is a sentinel status kind, `kStatusVideoParams`. I will honour both where the frame is chosen. In `fixed()`, I prefer `*req_.fixedFrame` when it is set and otherwise fall back to the flow's frame. That keeps window behaviour unchanged, because the window never sets it. In the status step, the video-params kind goes to `protocol::BuildVideoParamsQuery(model(i))`.

I branch here rather than teach `BuildStatusQuery` about kind 100. The sentinel lives in the flow layer and should not reach the protocol code. The video query still returns a `Selection`, so the refusal handling after it (RefusedForModel, `obs_.refused`) applies unchanged. Tests should check two things. A raw frame must reach every walked display instead of the button's frame. The video kind must yield the video-params query, and a model that refuses it must be marked refused.